The lexer copies every name's text into the token batch, even when the same identifier appears again and again. Repeated names should be recorded compactly. That table should spread and grow its entries the same way the context's string interning does, not through a second hand-written copy.

Today the interning in CG_Ctx has its own textHash in an anonymous namespace. rehashStrings moves each occupied StringSlot into a new power-of-two table, probing linearly from hash & mask. The lexer's new name-numbering table needs the same hash and the same growth step. Neither can be reached from outside that file. Rather than copying them, I am declaring cg_text_hash in this shared header and turning the rehash loop into a template, cg_rehash_text_slots. It works over any vector-like Slots whose element has a `hash` member, and it takes an empty slot value plus a predicate that says whether a slot is empty. For CG_Ctx that predicate is text == nullptr.

The template builds the new vector with aSlots.get_allocator(), so TableAllocator is kept. aNumSlots must be a power of two and at least the number of occupied slots, or the probe never ends. Callers must still ensure that.

The hash body moves into the matching source file unchanged, so it probably needs cstring there. A test should pin down that equal texts still intern to the same pointer across growth. It should also check that the lexer's numbers survive rehashing and are cleared on reset.